When two Quorvia instances share a company and both add a tenant with the same code between Add and Save, both saves go through, so the file ends up with duplicate tenant codes. The second save should be refused with the "code already in use" message, and nothing should be written.

Today, when TenantEditor::write is adding, it reads store.count() to find the position after the last tenant on file. It then appends the record and saves the comments under the code. Any check for a duplicate code happens earlier, before the lock is taken. So another Quorvia can append a tenant with the same code in between, and our append goes ahead anyway. The fix is to check again inside the locked write. I walk the store with forEach, compare each TenantCode.trimmed() to code, and stop as soon as one matches. If it is taken, I return err::InvalidPropertyValue at tenantPath() with kCodeInUse.trimmed(). A failure from forEach itself is passed on as an error.

The check has to come before append, so that nothing is written when it fails. Property details needs the same check under its lock, probably using codesAndNames. The tenant test should add "NEW1" from elsewhere after Add, then save "NEW1". It should expect the save to fail, the file to hold SMITH, JONES, NEW1 only once, and the dialog to show the in-use text.